The karaoke player has no singing score. Venues want an option in Setting.ini (`Score = 1`) that ends each sung song with a score shown on the singing window's background. Each song's score should also be written to the log, so the results of an evening can be looked up later.

The logging header declares one category per concern: capture, settings, remote, songbook and others. Each carries a comment naming its "karaoke.*" string and saying what it reports. Scoring needs a place to log too. Once a song ends, PlaybackSession::score_song will write the song's queue number and its score. It writes them before the head leaves the queue so that number_at(0) still names the song that was sung. I want that line in its own category, "karaoke.score", so a venue can switch it on or off apart from the rest. Reusing an existing category such as capture would mix scores with microphone failures.

Here I only declare lcScore and note that it covers `Score = 1`. The definition with its string still has to go into the matching source file, next to the other categories. A test should check two things. With `Score = 1`, a song that gets a score writes one info line under karaoke.score. With Score left at 0, no such line is written.